When a playlist has a file that cannot be opened between two good files, playback of the rest should not be affected. The good files on either side should still play and pass --verify bit-exact. The missing file should be reported as "no such file". The run should end with the missing-file exit code instead of derailing the whole list.

PlayStream starts a stream at items[first] and keeps pulling following items into the same group. An item joins while it has a decoder, its info().dsd matches, and deviceRateFor gives the same device rate. The loop never looks at openStatus. An item whose open failed but which still carries a decoder object can slip into the running stream, and the list is not split at the failed file. I am adding a check that openStatus is DecodeStatus::Ok to that join condition. A failed item then ends the group, and the file after it starts its own stream. I could instead drop bad items before grouping, but the failure still has to be reported in order and feed the exit code, so ending the group is simpler.

The test builds a 3000-frame and a 2000-frame 44.1 kHz WAV around a missing file, with verify on. PlayItems should return kExitMissing. Both files should report bit-exact with their exact frame counts, and the error output should say "no such file". There should be exactly two "start" calls on the fake device, which proves the list was split into two streams.